Both the mail letter editor and the new-post editor repeat the same steps to show the spell-check context menu: build it, make it delete itself on close, and pop it up at the mapped position. Both should share one behaviour so they cannot drift apart.

Today each window connects customContextMenuRequested to a lambda. The lambda calls MakeSpellMenu, sets Qt::WA_DeleteOnClose, and pops the menu up at the editor's viewport()->mapToGlobal(pos). The new-post version also first calls EditorActionsUpdate and passes EditMenu and a length-fit callback. Neither checks the returned menu for null. I want one helper next to MakeSpellMenu that does the build, attribute and popup, and returns early if no menu comes back. I still need to check whether MakeSpellMenu can actually return null.

The helper needs viewport(), so it takes a QAbstractScrollArea rather than a plain QWidget. A forward declaration in the header is enough, and the implementation includes the real class. Both call sites then collapse to one call, and the letter window no longer needs QMenu. A test should confirm the menu appears at the viewport-mapped position, is deleted after closing, and that the fit callback still disables oversized suggestions.